The main window exposes the editing session, the service connection, the open page and the network client as loose members of its own, while the page editor reaches the same state through a shared working context it is given. Two routes lead to one state, and it is unclear which of them is the real one. Tests and other callers should reach the session, service, page and client only through that one shared context. A value set from the window must then be the very value the editor reads and writes. The behaviour of the application must not change.

Today the tests in this file get at the running state through the main window: `main().session` for the current script name and site data, `main().service` for what the service has stored, and `main().page` for the model of the open page. Sibling test files also use `main().client` to set the online probe. The page editor itself never uses those members. It works through `m_work`, reading `m_work.session.ScriptName` and calling `m_work.service`, and it sets activity on `m_work`. So the window and the editor each hold a way to reach the same things. Whether those are the same objects or only kept in step probably depends on how the window wires them up, and I still need to check that.

The cleaner shape is for the window to hold the working context as one member, `work`, with session, service, page and client inside it, and to hand that same object to the editor. Every caller then goes through `main().work.…`, and there is only one place where the state lives. I could keep thin forwarding members on the window so the tests compile unchanged. That would keep the double route alive, though, and it is exactly the confusion I want to remove. So I will update the callers instead.

In this file the change is mechanical but it touches many places. The `storedText` helper goes through `work.service.fetchScript`. `pickPage` asserts on `work.session.ScriptName`. Several tests bind `const Session &s` to `work.session`. The `followed` lambda in the run-view test polls `work.page.scriptName()`. The accented-name test creates and stores its page through `work.service`. The window, parameters and editors tests need the same treatment, including `work.client.setOnlineProbe`.

One test matters beyond the renaming. `APageThatDoesNotOpenLeavesTheShownOneStorable` writes `main().work.session.ScriptName` and then calls `editor().OpenPage()`, expecting the name to fall back to "inicio". That only holds if the window's `work` is the very object behind the editor's `m_work`, not a copy. The `const Session &` references taken before `followNavigation` depend on the same thing: they must see the editor's updates. In the same step the editor's script fetching, creation and storing move from `m_work.service` to `m_work.pages`, which probably wraps the service. The tests should keep reading through `work.service`, because they mean to check what the service really holds, not what the editor's layer reports.

Edge cases: the loop that waits for `ScriptName` to become "sala" reads the session through the new path on every pass, so it still sees the editor's change. `work.client.setOnlineProbe({})` must still clear the probe. The check that nothing is stored under "nao existe" must go straight to the service so that a cache cannot hide a wrong write.

For tests, the existing suite already covers this once it compiles against the new path. The key assertions are that a script name set through `main().work.session` is the one `OpenPage` acts on, and that pages created through `work.service` show up for the editor and the run view. If any test goes wrong after the move, the likely cause is a copied context rather than a shared one.